The Win32 main window can't be zoomed. The Qt build lets the operator enlarge or shrink the whole window with Ctrl+Plus, Ctrl+Minus and Ctrl+0, and remembers the choice. The Win32 window only follows the monitor's DPI. On a small or crowded screen, or for an operator who wants larger text, that is not enough. The Win32 window should offer the same keys, the same scale steps and the same remembered starting scale. The form's own sizes in twips must not change.

Right now the Win32 MainWindow keeps a single resolution, `dpi_`. `rescale(dpi)` hands that DPI straight to the FormWindow view, refreshes the status line's font and refits the window to the form. There is no operator choice in the chain. The Qt MainWindow already has a `scale_` percentage with a step table and key handling. Those pieces live under view/, so the Win32 side can't share them. I'm moving the steps and the key-to-percent logic into desk/ and having both builds use them.

The simplest way in is to keep `dpi_` as the monitor's DPI and add `scale_`, which starts at `desk::kNormalScale`. Then `rescale` passes `MulDiv(dpi_, scale_, 100)` to the view. The controls see one combined resolution and need no changes, and the form's twips stay as they are. A WM_DPICHANGED arriving later still goes through `rescale`, so the scale carries over to the new monitor. A public `set_scale(percent)` rejects any value that is not a step, stores it, rescales, and then keeps the window on screen, since a larger scale can push the window off the edge. `set_scale` itself saves nothing. Only the key callback calls `remember_scale`. Startup reads `starting_scale(hwnd_)`. A ScaleKeys object, created after that and destroyed first in the destructor, reads the current scale and applies new choices.

Tests should check that a value that is not a step leaves `scale()` alone, that at 200 % the view gets twice the monitor DPI, and that `set_scale` by itself stores nothing. On the Qt side, `add_scale_keys` should keep giving the same steps once it calls `desk::scale_for_key`.